The Have I Been Pwned email-breach component gives every run a fresh spacing between requests. Two runs in a row with the same API key can therefore together go over the key's per-minute quota. The configured rate should hold across runs for a given service and key, as the VirusTotal and ransomware.live components are being made to do. The run's title and log messages also still mix English tags and words ("SKIP", "WARN", "Email") into otherwise French text. These should read consistently in French, matching the other components.

At present run() builds a local RequestPacer from RequestPacer::intervalFor(options.requestsPerMinute) and hands it to run.sendPaced for each email. That pacer dies at the end of the run, so the next run starts with no memory of the last request and can fire immediately. The rate limit belongs to the API key at the service, not to one invocation. Other components are moving to a shared servicePacer looked up by URL, and by key when there is one, so I'll do the same here. I'll take the pacer by reference from servicePacer(QUrl(options.url), options.apiKey) and then call setMinIntervalMs with the interval for the requests-per-minute chosen this time.

Resetting the interval on every run matters. The user may change requestsPerMinute between runs, and the shared pacer should follow the latest setting while keeping the timestamp of its last send. The key is part of the lookup, so probably two different keys get separate pacing, which is right because each has its own quota. The comment should say that the rate holds across runs.

While I'm in the file I'll change the include to "components/nodeattributes.h", as the sibling components do. I'll also translate the user-facing strings: the title becomes "adresses e-mail", [SKIP] becomes [IGNORÉ], [WARN] becomes [ATTENTION], and the progress label "Email" becomes "Adresse e-mail". The [OK] lines already read in French. A test should check that two runs with the same URL and key share one pacer, so the second run's first request waits out the interval left from the first run. It should also check that a different key is not delayed, and that a changed requestsPerMinute takes effect on the next run.